Generated new-style menu plugins today have empty case bodies: choosing an item does nothing. Users want to attach an action to each item, such as a player command, a server command or a chat message, and have it emitted into that item's case in the generated plugin. Menus whose actions are invalid should be refused.

Right now ComposeNewStylePlugin emits a `switch (Choise)` with one `case k: {` and a closing brace for each item, and nothing in between. The menu model now carries `menu.actions` parallel to `menu.items`, and the old-style and SourceMod composers are getting the same treatment. I want the generation logic to live in one shared place, menu_actions, so the three composers stay consistent. This composer only picks the right action and owner name, then calls AmxxActionStatements with ItemOwnerName and writes each statement at kAmxxCaseBodyIndent.

The case loop is 1-based, so the action for case k is `menu.actions[k - 1]`. I guard with `k <= menu.actions.size()` because actions may be shorter than items, for example when a caller builds a menu with items only. Such items keep an empty body. The composer can also be called without the UI, and the UI check does not cover that path, so it first runs ThrowIfRefused on CheckNewStyleActions. A test should check that a player-command, a server-command and a chat action each land inside the correct case, that an item with no action still produces an empty case, and that an invalid action throws before any output is written.